The GSM modem check on the Test tab and the link test both keep their progress as bare integers (GsmStage 0–5, LinkTestState 0/1/…). Readers have to decode what "stage 3" or "state 1" means from comments, and nothing stops a stray value or a mix-up between the two state machines. The stages should be named, so the sequencing reads as intent and the compiler catches invalid assignments or comparisons. Behaviour must not change. The window, the timer step, the answer handlers and the tests should all speak in terms of the named stages.

Today the modem check is a small state machine driven by plain integers stored in TFormBrnMain::GsmStage. ButtonGsmClick switches the modem on with "@MP=1" and sets stage 1. GsmPowerUpStep sends "@MC=ATE0I\r" and moves to 2. ModemCommandAnswer either falls back to 0 on a '0' answer or moves to 3 and clears GsmTicks. GsmWaitStep asks "@MA?" once GsmAnswerWaitTicks have passed and moves to 4. ModemAnswer handles the reply, queues "@MP=0" and sets 5. An "MP=" answer starting with '0' returns the check to 0. LinkTestState works the same way: TabSheetTestShow and ImageLinkRedClick set it to 1, and the stepping function reads it.

The numbers carry all the meaning, and the comments ("Stage 2", "Stage 4") are the only key to it. Both fields are int32_t, so a link-test value can be assigned to GsmStage without complaint, and a typo like 6 compiles fine. I want scoped enums so every assignment and comparison names its stage. For the modem check the names are Idle, PowerUp, CommandSent, AnswerWait, AnswerAsked and PowerOff. For the link test they are Idle and Settle, plus whatever later stages StepLinkTest uses. I could use named int constants instead, but they wouldn't stop cross-assignment or arithmetic on the state. An enum class does, and it costs nothing at runtime.

The enums need to be visible from the window header, so the header includes the test-checks header where they will live. The field types change to ModemCheckStage and LinkTestStage, each with a default of Idle, which matches the old 0. Every user has to follow. That covers the test-tab handlers and timer step, TabSheetSetupShow (which jumps back to the Test tab while a check is running), ResetBoardView, and Timer1Timer. Timer1Timer only polls "@AC?" while the stage is Idle, and it forces Idle on a break request. StepLinkTest takes the state by reference, so its signature changes to the enum too. Its body needs a look to map every numeric state it uses onto a name.

The mapping has to be exact, or behaviour drifts. The ordering in TestTabTimerStep stays the same: check PowerUp, then AnswerWait, as two separate ifs. That way a transition made in the first can't feed the second in the same tick, because PowerUp leads to CommandSent, not AnswerWait. ModemAnswer must still ignore answers unless the stage is AnswerAsked, and ModemCommandAnswer must still ignore answers unless it is CommandSent. Nothing should depend on ordering or arithmetic between enum values. I'll check that no code did `GsmStage > 0` or similar, since that kind of comparison would not survive the change cleanly.

The existing tests already pin the sequence down, so they convert one for one. One test feeds "$MC=1" at CommandSent and expects AnswerWait. Then at AnswerAsked it feeds an OK answer and expects PowerOff. It also checks that an "MA=" answer outside that stage is ignored, and that "$MP=0" returns the check to Idle. Another test covers "$MC=0" ending the check. A third covers the reset during a running check ending at Idle while the Test tab stays current. The link-picture click test expects Settle without the clock moving. The parameterized link-test table switches its State and Next columns to the enum, with a short alias to keep the rows readable.

EXPECT_EQ on an enum class needs it to be printable or at least comparable. Comparison works out of the box. On a failure gtest falls back to printing the bytes, which is acceptable. If nothing fails, the refactor has preserved every transition.